When replacing a file fails on Windows, the caller only gets false and cannot say why. The run-failure log can then record only a bare failure. Installing the temporary file over the target should report which step failed and the system's error code, so the note names the real cause.

InstallTemporary returns a bool today. ReplaceOrRename loops: it tries ReplaceWithBackup when the old file exists and ReplaceFileW is available, then falls back to RenameOver. It stops with false once HeldFileWait::PauseAfter gives up. The DWORD error from the last attempt is passed to PauseAfter and then dropped, so nothing above this point can say which call failed or with what code. The fix is to return a FileResult, which the other file-writing functions are moving to as well. Success is an empty result. Failure is built with FailedWith from the last error, with wording about putting the temporary file in the file's place. A bare DWORD out-parameter would also carry the code, but it would not match ReplaceFileContents or RemoveRegularFile and could not name the step.

InstallTemporary still tests the result as a condition to choose between deleting the backup and recovering. That only works if FileResult converts to true on success, which I need to check. The header needs os/system_error.h, and the comment should say the failure names the last replace or rename tried. The recovery promise about the old bytes, BytesIfLost, and the leftover temporary and backup files stays as it is. A test should force a rename that stays blocked until the wait gives up, then check that the result is a failure carrying that call's error code. It should also check that success comes back empty and the backup is removed.